The window always comes up in English, whatever the desktop is set to, and there is no way to pick a language. People on German, French, Spanish, Brazilian Portuguese, Japanese, Simplified Chinese or Arabic desktops should see their own language. Anyone who prefers a different one should be able to choose it from a menu, and the choice should be remembered. Without a choice, the first desktop language that has a translation should win, falling back to English. Changing the language should tell the user it takes effect at the next start. The dialog tests should cover this behaviour.

Today the application sets its organisation and application names, resolves the application folder and opens the main form without loading any translation. Even the startup error box uses a fixed English "Error" title. The dialogs test file covers the about box, the folders dialog, customize and the command icons, but nothing about language. Translations are starting to arrive as .ts files with an audit of their own. So I need one rule for which language the window uses, and tests in this file that hold that rule down.

I want the rule to be a pure function that takes the stored choice and the desktop's UI languages and returns a code. main then reads the stored value from QSettings under "Korvane"/"Tarvex", resolves it against QLocale::system().uiLanguages(), and applies the result to the app before the form exists. The menu only writes the setting. I considered letting the menu install a translator on the spot, but retranslating every open widget at runtime is invasive. A message box saying "The new language takes effect at the next start." is honest and simple. Keeping the resolve step apart from apply and stored also means the test can call it with made-up desktop lists and needs no real locale.

The edge cases come straight from the table. A known stored choice beats the desktop. An unknown stored code such as "xx" must fall through to the desktop rather than give an empty or broken language. With no choice, the desktop list is walked in order and the first shipped language wins, so "sv-SE" is skipped and "de-AT" gives "de". English first in the list must stay English and must not skip ahead to German. Any Portuguese maps to the single shipped pt_BR. "zh-Hans-CN" maps to zh_CN, but "zh-TW" must not land on Simplified Chinese and falls back to "en". A list with nothing shipped in it, including a bare "C", also gives "en". Matching therefore works on the language subtag, with script or region checks only where Chinese needs them.

The menu needs an objectName of "LanguageMenu" so the test can find it. Its first entry is "Desktop language", meaning the stored value is cleared. Then comes each language under its own native name: English, Deutsch, Français, Español, Português (Brasil), 日本語, 简体中文 and العربية. Each action carries its code in data(), which lets the test find German without relying on the label. Native names are deliberate: someone stuck in a language they cannot read can still find their own. Those labels should therefore stay untranslated.

The test drives a real TTarvexForm and triggers the German action. It answers the next modal, records its label text, and checks that text. It then reads QSettings back to confirm "de" was stored. Finally it confirms that resolving "de" against an English desktop still yields "de", which closes the loop with startup. One thing to watch: the test writes to the real user settings scope. The test setup probably already isolates settings, but that needs a look, or a stored "de" could leak into later runs.

Beyond this file, the startup translate call for "Error" gives the context "Startup" to the translation files. The new header has to be part of the ui library the tests link against. And the separator entries in the menu are skipped when listing what is shown.